ExtTextOut is given an array of per-character advances, and it has to place each character exactly where that array puts it. Old Windows-style drawing code relies on this to position text. Nothing currently confirms that it does. A regression here would silently misplace glyphs.

The device-context tests already check that the measured width equals the drawn width by comparing a whole string against the same string drawn in pieces. I want the same kind of pixel check for ExtTextOut when an advance array is supplied. I draw "ABC" at x=10 with advances 30, 12 and 5 on one image. On a second image I draw "A" at 10, "B" at 40 and "C" at 52 with separate TextOut calls. The two images must match exactly. The last advance is after C, so it moves nothing, and the test does not check that. Both devices select the same Arial font and use TRANSPARENT background mode. That way no background cells differ between one call and three calls, and only glyph placement is compared.

Separately, the font metrics cache in MetricsFor is a function-local static map holding TFontMetricsCache objects. Its destructor runs at static teardown, which comes after the application object is gone, and Qt fonts must not outlive that. So I allocate the map with new and deliberately never free it. I note that in the comment.